On the "Record" page of a record controller, with the single record tab on, the page of the device in front shows whatever kind of device that is. A data card's page only acts on a card. When a camera is in front, that page stands there greyed out, above the camera's own setting controls, and pushes them down.

Wanted: the data card's page shows only when a card is in front. Before a camera it is hidden, and the controls below it move up into its place. This must hold however often the devices in front change.

Today `LayOut` takes the layout from `LayoutFor(m_places, on)` and uses its `showSubPage` unchanged. That flag depends only on the places and whether the single record tab is on, not on what kind of device is in front. The function already asks the view finder for `kind`, but it only uses it to place the camera controls, never to decide about the sub page. So before a camera the card's page host (`kSubPageHost`) stays visible and disabled, and the controls below it sit where the dialog template put them, under an area that is useless there.

The fix for visibility is simple. After computing the layout, I keep `showSubPage` only when `kind` is `kDataView`. Moving the controls up is harder. I could give every such control a second place in `LayoutFor`, but they are plain template children with no IDs of their own in the layout. So in `OnInitDialog` I collect every child that has a widget, is not the sub page host, and whose top is at or below `m_places.subPage.bottom`. I keep them as `QPointer`s so a destroyed control is skipped. I also record how far the highest of them would rise to reach `subPage.top`. If there are none, the rise is 0.

Because `LayOut` runs on every device update, the shift must not add up. I track the current offset in `m_raised` and move the widgets only by the difference between it and the target. The target is the full rise only when the tab is on and the sub page is hidden; otherwise it is 0, so turning the setting off puts everything back.

Other files need work too. The header needs the new members and a comment. The existing test expects the sub page host to be shown after the setting is turned on again, and that must now expect it hidden, since a camera is in front. The new test should alternate camera, card, camera, card. It should check the host's visibility each time. Before a camera, the device name should start at the host's top. Before a card, it should sit below the host, with the page's controls inside it. This catches any offset that accumulates across switches.